When getvar resolves a whole-array variable reference, it records the rank in its output but leaves the element count unset. Code downstream that needs to know how many elements a whole array holds cannot get that from the result. The element count should be filled in whenever every extent is a known constant. When the size cannot be determined, the count should be reported as zero.

Right now getvar, in the path for a plain variable, sets rank from get_array_rank when is_array is true. That is all it does: o.nelem stays whatever it was before. The size is available in the symbol's DimNode chain, as upper and lower bounds per dimension, so I can compute it next to the rank. get_array_rank already walks the same chain and stops at 64 nodes. I'll write a small static helper that walks it the same way and multiplies the extents. I'm not folding this into get_array_rank because rank is meaningful even for arrays whose bounds aren't constant, and other callers probably depend on that function's current behaviour.

A dimension with nonzero flags is probably assumed-shape, deferred or otherwise not constant, so the helper returns 0 as soon as it hits one. I'll compute each extent in int64_t so that upper − lower + 1 can't overflow int32. A negative extent is clamped to 0, which makes the array zero-sized. If the running product exceeds INT32_MAX the helper also returns 0, which means "unknown", not a wrapped value. That last check needs cstdint. Tests should cover a constant 2-D array giving the product of its extents, an inverted bound giving 0, a dimension with nonzero flags giving 0, and extents large enough to overflow giving 0. Consumers of nelem still need a look to confirm they treat 0 as unknown.